When a serial adapter is pulled out, or its line otherwise hangs up, reads on the port can come back empty straight away instead of waiting out the configured time limit. Callers that retry on an empty read then spin, and they cannot tell a dead line from one that is merely quiet. A hung-up line should be reported as lost. Each read on it should still take its full time limit. A line that is only silent must not be reported as lost.

An earlier test already covers a failed line: a read there returns 0 and takes at least 390 ms and at most 1000 ms, so retries cannot spin. A hang-up is a different case. Under Wine, once the pseudo-terminal's master closes, a read completes successfully with no bytes, just as some USB serial drivers do on a removed adapter. No error shows up, so Read probably returns 0 at once and the port keeps looking healthy. An empty completion that arrives early is the only visible sign, and whether the line is gone has to come from the port's state.

I can't simply treat every empty read as a loss, because a silent line also ends a read with nothing once the limit runs out. I also don't want to judge loss by how fast the read returned. I'll check how Read and LineLost currently fit together. When the port's state shows the line has dropped, the port should be marked lost. After that, the read should wait out the rest of its limit before returning 0, so the caller's retry loop stays paced. This has to hold on every later read, not only the first one after the hang-up.

The harness needs a new mapping: COM2 goes to a pseudo-terminal whose master it closes at the first byte written, and the header comment should say so. The test opens COM2 and applies kLineSettings and kTimeLimits. It checks that a quiet read returns 0 after at least 390 ms with LineLost still false. It then writes one byte and sleeps 300 ms so the harness can hang up. Finally it does two reads, and each must return 0, report LineLost, and take between 390 and 1000 ms.